The state store is moving to saving one folder at a time, and media entries will no longer sit at positions 0, 1, 2…. A bad-state-file test corrupts the second media row by addressing `pos = 1`. Once positions are spaced apart, that statement matches no row and the test no longer checks anything. The test should keep corrupting the second entry whatever position values the store uses.

The test BadStateFilesAreRefusedAndNeverOverwritten runs a table of SQL statements. Each one corrupts a saved state file, and the test expects a refusal message. The statement that breaks the second media record assumes that record sits at `pos = 1`. In the store, save now writes entries through saveEntries with a gap of kPosGap between positions, so a folder can be re-read into the space between its neighbours. Under that layout no row has pos 1, the UPDATE touches nothing, and the expected "media[1] field \"file\": missing" never appears.

I will select the row by rank instead of by value: the pos at ORDER BY pos LIMIT 1 OFFSET 1. That stays correct even if the spacing changes again. The message still refers to media[1], so the server probably reports an entry's index in load order, not its stored pos. The case that inserts position 9 and the cases that use `pos = 0` probably still hold, because the first entry starts at 0. They still need a check. The other test that copies a row at `pos = 1` has been changed to use MAX(pos) for the same reason.